The option-features code names its free functions inconsistently. Helpers such as OptFeatureEntries, StoredIndex, ApplyAmPowerRule, BusyLockoutTexts and CommonRogerBeepShown use PascalCase. The widget code around them uses camelCase members such as buildControls and addCombo. Reading a call, you cannot tell whether it is a type, a Qt-style member or one of our helpers. I want these helpers, and the shared ones they call, to follow the camelCase style. Their behaviour must stay exactly as it is. The tests should exercise the same rules under the new names.

In this file, every public helper is PascalCase: OptFeatureEntries, StoredIndex, StoredCheck, ApplyAmPowerRule, ApplyFmPowerRule, BusyLockoutTextsAtLoad, BusyLockoutTexts, SetCommonDecodeTone, NormalisePowerOnMessage, CommonRogerBeepChoices and CommonRogerBeepShown. So are the anonymous-namespace ones: Bindings, BindingOf, Text, Literal and ApplyPowerRule. They also call shared helpers in the same style, ShownChoice, AmPowerChoices and FmPowerChoices. The form file does the same with Guarded and EnterMovesFocus. Methods like buildControls and addCombo are already camelCase, so the code mixes two conventions for the same kind of thing.

Nothing is broken at runtime. The cost is readability, and this needs a consistent naming pass. I want a pure rename. No signature, return value, table entry or control flow changes. The binding table, the timeout rounding, the power rule and the busy-lockout text lists all stay byte-for-byte the same.

A direct lowercasing of the first letter does not work for every name. Bindings would become bindings, which is the name of the function-local static inside it. Text and Literal would become text and literal. literal is a ListEntry field, and text is the parameter name in the literal constructor. So I use allBindings, textEntry and literalEntry instead. Those names read clearly at the call sites in optFeatureEntries and do not shadow anything. BindingOf and ApplyPowerRule just become bindingOf and applyPowerRule.

Some PascalCase names stay as they are in this pass. These are SaveOptFeat, Read, TrimFixStr and RogerBeepEntryValid, plus the form's ChangShowByLanguage and Combo1_Click. I am not adding forwarding aliases under the old names. Aliases would keep both conventions alive and hide call sites I missed. A clean compile failure is the better guide.

The rename reaches past this file. The header declarations take the new names and their comments stay. The definitions of shownChoice, amPowerChoices and fmPowerChoices live elsewhere and need the same rename, along with every other caller. I still need to search the project for any remaining use of the old names. The form file switches to guarded and enterMovesFocus. Its own comboCaptions and checkCaptions get the same treatment for consistency.

The tests should keep asserting exactly what they assert now, only through the new names. That covers the 41 timeout entries and the rounding cases, check boxes showing checked only for 1, and the power rule pulling an unoffered level to the first offered one. It also covers the decode tone leaving txTone and busyLockout alone, and the three busy-lockout lists. I will rename the StoredCheck test suite to storedCheck so it matches the function it covers. Since no values change, a full build plus an unchanged pass of these tests is the real check that nothing still refers to the old spellings.